When the synchroniser watch's notice throws (a tray that has gone away, say), the failure escapes from the event loop. This happens both when the timer starts a check and when the probe answers later. Such failures should reach the central error display, and the watch should keep running so it still reports the next change.

The constructor connects the timer's timeout to a bare lambda that calls CheckNow. CheckNow asks the probe and hands the answer straight to Take, and Take raises the notice. A probe that answers at once, as the kernel does, runs Take inside the timer slot. A bus-backed probe answers later, from its own loop callback. So there are two loop entry points, and an exception from the notice escapes from either one unhandled. Guarding only the timer slot misses the later answer. Guarding only inside Take misses anything else CheckNow raises. I wrap the timer slot with framework::Guarded, using the timer as the connection context. I also wrap the answer callback in framework::RunGuarded. When the answer is immediate, the two guards nest. That seems harmless, but it is worth a look.

The test runs both ways, immediate and deferred, through a fake probe that can answer with a zero-delay single shot. Its notice throws the first time. The test checks that the display shows that text exactly once, and that the next finding still clears the notice.